Several test files each carry their own way of simulating a full disk. They lower the process's file size limit and ignore SIGXFSZ so that writes fail with EFBIG. The end-to-end output-fault test has one class for this, the container writer tests have another, and the settings test does it inline by hand. The copies differ slightly and repeat the same error-prone save-and-restore logic. I want one shared helper that all of these tests use, so a full disk is simulated the same way everywhere.

In this file, `FileSizeLimit` saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN when it is constructed. `apply(bytes)` lowers the soft limit, `lift()` restores the saved one, and the destructor lifts the limit and puts the old signal handler back. The container test has a near-identical class that applies the limit in its constructor. The settings test calls getrlimit, signal and setrlimit directly around `ini.commit()`, so an early exit there would leave the limit in place.

I'm moving this into the test support header as `support::FileSizeLimit`. It covers both ways the class is used today. The constructor takes an optional byte count, defaulting to RLIM_INFINITY, which suits the container test's one-shot use. `apply` and `lift` stay available for this file's OutputFaults test, which applies the limit partway through. I make the class non-copyable, because a copy would restore the limit and the handler twice. `apply` clamps to the saved soft limit with `std::min`, so RLIM_INFINITY, or any value above an already-lowered limit, never tries to raise it. The support header therefore needs algorithm, csignal and sys/resource.h. The local includes of csignal and sys/resource.h become unnecessary in the three test files that no longer touch the limit directly.

Behaviour should stay the same. OutputFaults constructs the helper with no argument, which sets the limit to its saved value and does not lower it, then applies and lifts as before. The container and settings tests should still see EFBIG and leave no half-written file behind.